SSH sessions stall or drop when the client starts a re-key after authentication, once the handshake worker has handed the session back to the I/O loop. With libssh 0.10 the key re-exchange never completes. Long-lived SSH connections must survive a client-initiated re-key, and there should be a way for tests to observe or hook the handshake's steps so this can be exercised.

Today, when the worker finishes in Finish, it removes the session from handshakeEvent_, frees that event and posts HandshakeDone. Later, Step on the loop finds event_ null, makes a fresh ssh_event and adds the session to it before polling. The comment I am writing records the cause: in libssh 0.10 a session taken out of one event and put into another no longer completes a re-key. So the loop must keep polling the very event the handshake used. Rebuilding the event more carefully would not help, because it is the move itself that breaks things. In Finish I will hand the event over with std::exchange, so event_ takes handshakeEvent_ and handshakeEvent_ becomes null. Step then simply fails if event_ is null rather than creating one. The header comment on handshakeEvent_ changes to say it becomes the loop's event_. Where event_ gets freed on teardown still needs a check.

I want a test that drives a re-key after login and checks that the session stays connected. For that, the way's files carry a handshake step hook, and ApplySsh installs it on the handshakes when it is set.